Key requests from the HMS link get answered more slowly than they should. Each record waits on socket write buffering, Nagle delays, two separate database round trips (one lookup, one insert), and the status memo redrawing for every received line. The answer to each request should go out as soon as the record is handled, with nothing in the form's own processing delaying it.

Right now SendToHms only calls fclient->write, so the bytes sit in Qt's buffer until the event loop turns. Even then, Nagle can hold small segments, which means an ACK may not leave before the request is looked up. Handling a request goes through LookupComputer, which prepares a fresh select on every call, and then StoreMessage, which prepares and runs a separate insert. ShowReceived appends to MmStatus for each line, so text layout runs in the middle of record handling.

I plan to fold the lookup and the insert into one statement, prepared once in connAfterConnect and held in Q_message. This part of the form has to own that statement's lifetime. The destructor must reset Q_message before the connection is closed and removed, so no live query outlives its database. In the constructor I'll set LowDelayOption once fclient connects, since the option only takes effect on a connected socket, and I'll have SendToHms flush after writing. Status lines go into m_pendingStatusLines, and a zero-interval single-shot m_statusFlush timer appends them as one block after the current batch of records. That keeps the memo order but takes drawing off the answer path. A test should check that an unknown KC stores nothing and returns none, that memo lines still appear in arrival order, and that the form tears down cleanly whether or not it has connected.